The table of eyes can only be inspected today by reading its fields in a debugger. When a test on eye positions fails, we need a readable dump of each valid eye. The dump should show its colour, window, anchor, the point it sits on, the rule that found it, and the moves that make it and stop it. This lets a failing case be diagnosed quickly.

The module already exposes TableDesYeux() and NombreYeuxValides(), but nothing turns a TableYeux into text. I'll add a small writer that takes a std::FILE* and a table. Taking a file instead of always writing to stderr or the trace lets the caller choose where the output goes. It first prints the count of valid eyes. Then, for each index below NombreYeuxValides, it prints one line with Couleur, x, y, w×h, Ancre, Sur and DeRegle, followed by the CoupsAtteindre list and then the CoupsEmpecher list. The loop runs only up to NombreYeuxValides, so stale entries past that count are never printed. An empty move list simply leaves its label with nothing after it. The function needs a declaration in the header so the eye tests can call it. That header probably needs <cstdio>.

While I'm in the includes, the trace header has moved from game to base, so I'll update that path. I'll also put the rules headers back in alphabetical order. Other files that include trace need the same update and still need a look. For a test, a hand-built table with one eye and known move lists should produce exactly the expected lines.